The game loop paces itself with a pure busy wait. Between passes it spins on the clock until the minimum pass time has gone by, so one core runs at full load the whole time the game is open, even though each pass has only a few milliseconds of real work. That wastes power, heats laptops and drains batteries. The wait should give most of its time back to the system. It must still end each pass on the first clock reading that marks the minimum interval, because a late end changes how fast the player moves.

Today the loop in frmMain::Form_Load runs DoEvents and then does nothing but call GetTickCount until the reading is at least minimumPassMs (9) past lastTick. Only after that does it work out the backlog with ticksFor and run GameCode that many times. The comment explains why it never sleeps: a sleep wakes late by whatever the scheduler chooses. That would stretch passes, change the number of ticks per pass and so change the game speed. The concern is real, but it does not justify spinning for the whole wait.

My plan is a hybrid. Inside the wait loop, when more than wakeMarginMs (1 ms) remains, I sleep for the remaining time minus that margin, then read the clock again. Once the remainder is at or below the margin, I fall back to polling. A reading can be up to 1 ms stale, so a sleep that wakes less than a millisecond late still lets the pass end on the exact first qualifying reading. The sleep duration is always recomputed from a fresh reading, so an early wake just loops again, and a late overrun of less than wakeMarginMs only costs the tail. Nothing gets through during the sleep, which keeps the old promise that the wait passes no events.

This needs a Sleep on the platform interface. The SDL backend maps it to SDL_Delay, clamped to between 0 and 1000 ms. The scripted test platform needs a Sleep that records each request, advances its clock by the request plus a configurable overrun, and resets idleReads so the never-advancing-clock guard does not fire. Tests should pin down three things: the sleep lengths requested, that a pass still ends at the first reading 9 ms after lastTick when there is no overrun, and what happens when a sleep overruns. The Windows backend also needs a look: it should probably hold a 1 ms timer resolution for as long as the program runs.